When the wizard reaches its last page, it always says "The wizard is complete. Click Finish to exit the software.", whatever happened to the gauge. A user cannot tell whether the welcome screen reached the 730 and was verified, was uploaded but could not be read back, was cut off partway, or was never sent. This matters most after a failed upload, because the gauge may hold a half-written screen. The complete page should keep its current opening and closing sentences and add one line between them that says what the gauge got and on which port.

Today the complete page is built once in BuildPages with a local QLabel named LabelComplete. Its text is fixed when the page is built and is never touched again. Nothing records how the transfer ended in a form the last page can read. The Verified, Unverified and Failed paths, and the path where the user declines to transfer, all end on the same words.

I plan to keep the label as a member, LabelComplete, and rewrite its text whenever the complete page is entered. FormCreate also fills it once, so the label is never empty. The middle line comes from an outcome the form keeps: NothingTransferred, Verified, Unverified or Failed. I will expose it through Outcome() so tests can check the state directly, not only parse prose. The line needs the port name and the model, and in the unverified case the reason that verification failed: that the gauge cannot read back its flash pages. With that text the label can run to several lines, so its height grows from 80 to 200.

The edge cases come from the ways the walk can end. A gauge that reports the wrong model (807 where a 730 is expected) means nothing is sent, so the outcome is NothingTransferred, not Failed. A link that drops after two exchanges goes first to the error page, and the user clicks Next to reach the complete page. The outcome must survive that detour and read Failed, with a warning that the screen may be incomplete until the next upload. A gauge that cannot read back gives Unverified, with the reason appended. Declining the transfer also gives NothingTransferred; a separate wizard-flow test covers that.

The test runs the demo gauge with each fault (none, --bel-read, --hangup-after 2, --model 807), always with --no-wire-time. It saves a setup file, walks the existing-setup path to the transfer, and waits up to 60 seconds for page 13 or 14. If it lands on page 13 it presses Next. It then pins three things: the final page is 14, Outcome() matches, and the label text matches exactly. That text is the opening sentence, the outcome line with gauge->PortPath() filled in, and the Finish sentence.